The headless demo run captures screenshots of the robot-map panel, but the map page does not reliably show the map. The map download step looks up the graphics view before the map canvas may have made one, so it can fail with "the panel has no map page" even though the page exists. Once the laser scan arrives it enlarges the scene, and Qt scrolls the view away from the map, so later panel and map screenshots show empty canvas. The screenshots should show the drawn map with the live laser scan on it, framed where the map was first drawn.

Today mapDownload switches to the installation page and looks up the tbw_agv tab widget, the wd_robot_map page and the panel's QGraphicsView, and it gives up if any of the three is missing. I believe the map canvas only makes its view when it draws the downloaded map. If so, the view lookup runs too early, and the step fails before it ever waits. After the step succeeds there is a second problem. The laser polling starts once the map is drawn, and the scan's reach grows the scene rect. Qt then adjusts the scroll position, so every later screenshot in screenshots() shows the view scrolled off the map. The operator would simply scroll back to it, and the run should do the same.

So I move the view lookup inside the waitUntil predicate, and I guard every use of view so a null view just means "not yet". The failure message also has to cope with a null view when it reports the item count. Once the foreground share reaches kMapShare, I record the scene point at the viewport's centre in a new optional mapCentre_ member. Then I wait up to 15 s for the scene's item count to rise above what it was when the map was drawn, which is how I know the scan has joined. If it never rises, the step fails with a message saying no laser scan was drawn. A new scrollToMap helper centres the view on mapCentre_. I call it after each tab switch in screenshots() and before the dedicated map grab. One alternative is to pin the scene rect or turn off scrolling, but that changes how the view behaves for the operator. Re-centring matches what a person does and leaves the host widget alone.

The edge cases are these. If screenshots run before the map was ever drawn, mapCentre_ is empty and scrollToMap does nothing. The panel or view may also be missing, so the helper checks both. The item-count check assumes nothing removes items in the meantime. That is probably fine for a freshly drawn map, but it is an inference. Elsewhere, the header needs the QPointF and optional includes, the declaration and the member. The host window also grows from 1100×800 to 1280×900, which gives the map more room in the captures.

A test should pin down a few things. The map step must succeed when the view appears only after the tab switch. It must fail with the laser message when no scan items arrive. After the scene grows, the panel and map screenshots must be centred on the recorded point rather than wherever Qt scrolled the view.